Loading a step-test file has no size limit. "Load ST" on a huge file, or on a device that never ends such as /dev/zero, keeps reading forever, or until memory runs out, instead of refusing. The parameter-file loader has the same gap. Both loaders should refuse any file larger than 1 MiB before touching the state, showing "The file is larger than 1 MiB", and leave the current record or settings exactly as they were. A file of exactly 1 MiB must still load. A full 10000-entry record fits well under that limit, so no legitimate file is lost.

Today `LoadStepTestFile` opens the path with `fopen` in text mode. It reads one character with `getc` to catch names that open but cannot be read, such as a directory, and pushes that character back. Then a `TokenReader` pulls whitespace-separated tokens one character at a time. Each token is capped at `kMaxToken` characters with "..." appended, so the conversion message stays short, but the reader still consumes every character of an overlong token. Nothing bounds the total read. On /dev/zero the NUL bytes are not whitespace, so a single token never ends and the load never returns.

The parameter loader has its own `ReadWholeFile` and its own `Tokens` class. `ReadWholeFile` slurps the file into a string and treats `bad_alloc` as failure, so it has the same unbounded read in a different form. The two loaders duplicate the tokenising, with an identical `IsSpace` in each. I want one shared reader in the files layer. It returns the text together with a status: read, not opened, or too large. It also needs a shared tokenizer over a `string_view`, and both loaders should use both. The limit then lives in one place, with one message constant next to `kFileNotOpenedMessage`. I could bolt a byte counter onto `TokenReader` instead, but that fixes only one loader and keeps two tokenizers alive.

Once the whole text is in memory, I split `LoadStepTestFile` into a thin wrapper and a `LoadStepTestText` that works on a `string_view`. The wrapper maps the read status to `StepTestLoad`: read goes to the text function, not opened keeps `kFileNotOpenedMessage`, and too large gets a new `TooLarge` status. In the last two cases the record is untouched, because `s.st_n = 0` only happens inside the text function. The parameter side gets the same shape, with `ApplyParameterText` and a `TooLarge` value in `ParameterLoadStatus`. A text entry point also makes the parsing testable without files.

The mid-read failure branch ("The file could not be read") goes away. Read errors are now the shared reader's concern and come back as not opened, so I drop that wording from the `Failed` comment in the header. I still need to check that the shared reader really reports a directory as not opened, since the removed `getc` probe was what covered that case here. The header comment should also say the file is read whole and that anything over 1 MiB is refused unread.

Token truncation moves to parse time. The tokens are now views into the text, so there is nothing to cap while reading. Where a token is passed to `ParseReal`, I pass it as is when its size is at most `kMaxToken`. Otherwise I pass a cut copy of its first `kMaxToken` characters plus "...", which fails with either decimal separator and shows where the cut is, as before. A token of exactly `kMaxToken` characters is not cut, which matches the old `<` check. The grouping of three, the 10000-entry capacity, and ignoring a trailing group of one or two tokens stay the same.

A test should pin the boundary and the untouched record. First, write two entries and pad the file with newlines to exactly 1 << 20 bytes: it loads with `st_n` of 2. Then add one more newline, and for both that file and /dev/zero expect `TooLarge`, the message "The file is larger than 1 MiB", `st_n` still 2, and `st_data[1].t` still 1. The /dev/zero case only finishes if the reader stops once it passes the bound rather than reading to the end. The existing tests for bad numbers and unopenable files should pass unchanged.